Screen-reader names for the controls with no caption of their own (the plus and minus buttons beside the sender and subject lists, the two lists, the message file box and its browse button) stay in English whatever interface language is chosen. So do similar names in the message list and mail client windows. In the add-value dialog the panel opens, the Cancel button and the mask hint are still set by hand in each caller. A user who picks Russian, Italian or German should hear these names in that language, and they should follow a change of language.

Right now the NoticePanel constructor gives eight widgets fixed English accessible names through QStringLiteral: SpeedButton1 to SpeedButton4, SpeedButton13, cFromAddress, cSubject and eFileName. The panel already has tr_ and keeps m_language, but these names never go through tr_. Nothing sets them again when the language changes, so a screen reader keeps reading English. addValue has a related problem. It sets the dialog's title and the Save button with tr_, then sets bbCancel and lbMask one by one. FilterListEditor::prepareDialog repeats the same two lines.

My plan is to move the names into a setLanguage method. It stores the code and applies each name through tr_. The constructor calls it once with the current m_language, and a later language switch only needs to call it again. I keep the pairs in a small table of widget and English key and loop over it, so adding a control is one line. tr_ looks up by English text, so the accessible-name rows in the translation table need entries for all eight strings. I am extending that table along with entries for "Addresses", "Mail client" and the other uncaptioned controls. Tmess_list_fm and TselMailCl_fm get the same treatment. In both addValue and prepareDialog, the Cancel and mask lines become one call to the dialog's setCommonTexts with m_language, so the dialog owns its shared texts.

Edge cases: tr_ must fall back to the English key when a row is missing, and setLanguage runs inside the constructor, so every widget has to exist by then. A test should build the panel, switch to each language, and check the accessible names against the table. It should also open the add-value dialog and check the Cancel text and mask hint.